The listening thread blocks on whichever client it is serving. It waits for the rest of a POST body, waits up to 900 ms for a busy CGI worker, and writes answers and static files straight to the socket under send timeouts. One slow or stalled client therefore holds up every other connection. The listening thread should never wait on a single client: it should read, check and answer requests as their bytes arrive and as clients accept output, while serving others in between. What clients see must not change: the same errors, the 401, the "cgi busy" 503 and the static files.

Today `HandleHttpRequest` takes the socket, the received bytes, the context and the peer, and runs a request to its end. `ReceivePostBody` loops on `ReceiveMore` until Content-Length is met. `ReserveWorker` sleeps on the worker's condition variable for up to `kWorkerWaitMs`. `ServeStaticFile` writes the file through the `ReplyWriter`. The return value of 1 or 0 only says who closes the socket. Each of these waits happens inside that call, which is why one client stalls the thread. I could shorten the timeouts or give each connection its own thread, but shorter timeouts still block, and threads work against the single listener. So I'm turning the handler into steps that the caller drives from its poll loop.

The request's state moves into one object that outlives a single call: the received buffer, the context, the peer, the parsed head, the query, the reply text and an open file whose bytes follow the reply. The handler then reports one of three outcomes: the answer is complete, the POST body is still short, or a worker is needed. A separate entry point takes further body bytes, and the body check becomes a pure state test (complete, short or overflow) with no I/O. Worker reservation leaves the handler. The caller reserves a worker, probably through the new on-free callback that replaces `ReserveWithin`, and then either hands the socket over or produces the "cgi busy" 503. Before the handover, the socket has to go back to blocking mode with its timeouts, which `PrepareWorkerSocket` does. `ServeStaticFile` now returns the open file instead of writing it, and it returns none for HEAD or a 404.

The head can end in four ways: its empty line arrives, the buffer fills, the peer closes, or its time runs out. In all four cases the handler gets whatever arrived. Tests should cover these cases:
- A POST body fed in pieces reports "short" until Content-Length is met, then answers.
- A body that would reach `kRequestBufferSize` gives the overflow error.
- A busy worker yields the exact 503 text.
- HEAD and 404 answers carry no file.